Every table picture, including the large desk and rails sheets, is uploaded with default texture options. On a desk at least as large as the design, the smaller copies of those two sheets are never sampled, yet each costs memory (the scene comment puts it at twice a megabyte). Skip building them when they cannot be used.

The rereadable CPicture constructor always passes a default TextureOptions{} to CGlTexture, so no caller can choose options for a rereadable picture. The scene builds every sheet through that constructor. The desk and rails are only ever drawn at the layout's unit scale. When neither UnitX nor UnitY falls below 1.0 they are never minified, so their smaller copies are wasted. I will add a TextureOptions parameter that defaults to {}. Existing callers keep today's behaviour, and the options reach the texture unchanged. The explicit single-argument constructor stays on TextureOptions{}, because only rereadable pictures need the choice.

In the scene, I derive the picture id from the index into m_pictures. That depends on pictureSheets() being ordered like PictureId, which I should confirm. I pass options whose first field is true unless the sheet is desk or rails and the layout is not minified. I still need to check that this field actually means mipmaps, and how it behaves through a context-loss reread. A test should check that desk and rails skip the smaller copies at unit scale of 1.0 or more and keep them when either axis is below 1.0, and that other sheets always keep them.